Several paths still draw the hero's icon after he has died. Sorting a ball, filling a holder, the gargoyle trap's flash and loading a game each redraw him directly, so a dead hero can reappear on the view. Putting a foe to rest is also written out by hand in several places, and the caller chooses the order of the steps. The one-cell step is coded separately in more than one place. The gargoyle hit tells sword from hammer by a magic damage number. I want one consistent behaviour for each of these, so they cannot drift apart, and a dead hero must stay off the view.

Today `Draw_Hero` already refuses to draw a dead hero, but most callers skip it and call `Draw_Icon(hero.SX, hero.SY, hero.Icon)` directly. Those callers are `Sort_Balls`, `Fill_Holder`, the gargoyle branch and level-fall branch of `Check_Under`, and `Load`. `Step` guards its redraw with its own `hero.Dead()` check. I'll route all of these through `Draw_Hero` so the death rule lives in one place. The comment in `Draw_Hero` about the death sequence then only repeats what the early return says, so it can go.

Stepping one cell is written out three times. `CanMove` has its own NORTH/SOUTH/EAST/WEST ladder: ±1 row with ±12 on y, or ±1 column with ±16 on x. The villain code has an anonymous-namespace `StepBy` that does the same. `Step` is handed hand-typed `dsx`/`dsy` pairs by `Move_West` and the others. I'll give `CanMove` a shared step helper in place of its ladder. I'll also make `Step` work out its offsets from the direction name, so the pixel sizes are written once. Any unknown word should still leave the position unchanged, as both the old ladder and `StepBy` did.

`Hit_Gargoyle` takes an `int loss` and decides whether the weapon is the sword by checking `loss == 50`. The sword path passes 50 and the hammer path passes 3500. That ties the caption choice to a damage figure: changing one number would silently flip the message. I'll pass the weapon itself and derive the loss inside, 50 for the sword and 3500 for the hammer. The callers then say what they hit with, and the two figures sit in one place with a comment. Every call site in `Sword_Attack` and `Hammer_Attack` has to change with it.

The villain's `Activated` is a public field, and callers clear it and hide the foe in whatever order they like. `Sort_Balls` hides the foe first and then clears the flag. `Load` clears the flag first. `Fill_Lava` clears it only for Azaroth. I'll make the flag private with a read accessor and add a single operation that wakes nothing and hides the foe. `Fill_Lava` keeps its distinction: Azaroth is put to rest, and any other foe only leaves the screen and stays activated. Putting a foe to rest now clears the flag before `Set_OnScreen(false)`, which reloads the demon's data. That is the reverse of what `Sort_Balls` did. I need to check whether `Set_OnScreen` reads the activation state. If it does, the new order changes what that reload sees.

Alongside this, `Activate` will store the uppercased key as the name. `Name()` then no longer needs to uppercase on every call, and comparisons like `"TEST" + number` in `Sort_Balls` and `"AZAROTH"` in `Fill_Lava` keep working. I'll check that every other reader of `Name()` still expects an uppercase name.

Tests should check each of these behaviours:
- A sword blow on either gargoyle costs 50 strength and shows the deflection caption.
- A hammer blow costs 3500.
- `CanMove` probes the same neighbour cell and view position as the villain's stepping for all four directions, and stays put for anything else.
- After the hero dies, `Load`, `Sort_Balls`, `Fill_Holder` and the trap paths in `Check_Under` do not draw him.
- `Fill_Lava` leaves Azaroth inactive and off screen, while another foe leaves the screen but stays activated.
- `Step`'s scrolling still moves 16 across and 12 down per cell.